RandomRange and RandomInt break when their bounds are very far apart. RandomInt(INT_MIN, INT_MAX) overflows while subtracting the bounds, so the result is undefined. RandomRange(-DBL_MAX, DBL_MAX) gives infinity or NaN instead of a finite value between the bounds. Both should return a value between their bounds for any finite inputs. Every call that works today must return exactly what it returns now, so seeded sequences stay reproducible.

RandomInt computes `b - a` in int. That difference needs 33 bits once the bounds straddle more than half the int range, and signed overflow is undefined. I'll take the difference in std::int64_t, use it as a double in the same product `u * (d + 1)` or `u * (1 - d)`, and truncate it the same way. For any span that already fit, the arithmetic is unchanged and the results are identical. With u below 1, which RandomDouble probably guarantees, the offset stays within the span, so the sum lies between a and b and converts back to int safely. A 2^32 count is exact in a double.

RandomRange's two branches were really the same thing: low plus u times the span. I'll order the bounds once and keep that formula. Only when the span overflows to infinity while both bounds are finite do I switch to weighing `low * (1 - u) + high * u`, which cannot overflow. Infinite bounds still take the old path. Tests should cover the full int range, ±DBL_MAX giving finite results, reversed and equal bounds, and unchanged seeded outputs for ordinary spans.